Opening a session only takes a local file-system path. Users want to open a video from a Python file object or from a URL such as s3:// or https://, read in chunks, without copying it to disk first. When reading from such a source fails partway through, for example on a network error, the failure must surface as that read error. Today it would look like a truncated or undecodable video, or a generic decode failure.

Right now the session constructor takes a path and hands it to the cursor's open, which lets libavformat open the file by name. It then reads stream facts, sets up the decoder and indexes the stream. Frame decoding goes through decode_with, which just returns what cursor_.decode_frame returns. Nothing else can supply the bytes, so there is no way to feed in a Python file object or a remote stream.

I plan to give the constructor an optional shared ByteSource, defaulting to null so existing callers keep their behaviour, and pass it on to the cursor's open. The cursor reads through its own AVIO context, and the path becomes only a name for messages and a container hint. The hard part is errors. A failed read from the source looks to FFmpeg like end of input, so decode_frame may return false, or throw its own decode error. In decode_with I want to ask the cursor to rethrow any recorded source failure after a normal return and also inside a catch-all before rethrowing the original exception. That way the real cause replaces the misleading one. Doing it in the session rather than in each caller keeps every decode path covered.

Tests should cover a few cases. A file object opens and decodes the same frames as the path does. A source that raises mid-stream surfaces that error from decoding rather than a plain false or a generic decode error. A source that fails during open reports the read error too. The binding's open_session also needs to build the source from file objects and URLs.